When several threads capture file security at once, the remembered "just read" path is shared among all of them. One thread's GetLongPathNameA can then take its shortcut using a path another thread just read, or lose its own. Each thread should see only its own last read.

Right now justRead is a single global std::string. GetNamedSecurityInfoA stores the path it just read there. The next GetLongPathNameA for that same path answers with the path itself and skips a second walk, and any other call of this file's functions clears it. That hand-off assumes the descriptor read and the long-name lookup run back to back, and with several capture threads they need not. Thread B's read can overwrite A's entry, so A's lookup pays for the walk it meant to avoid. B's other calls can clear A's entry. Worse, two threads writing the same std::string at once is a data race.

Making justRead thread_local keeps the shortcut, since the capture sequence runs on one thread, and it needs no lock around every call. A mutex would still let threads overwrite each other's entry. I'll reword the comment to say the path is kept "on this thread" for its next call. Other code that touches justRead, and whether the Real/installed store setup is itself touched from more than one thread, still needs a look. A test should run two threads alternating read and long-name calls on different paths and check each gets its own result with no stray shortcut.